Two win32 platform test files each define their own copy of the `ScopedEnv` helper, which sets an environment variable for a test and restores it afterwards. The copies have already drifted apart. The tests should share one helper that behaves the same everywhere.

In this test file an anonymous-namespace `ScopedEnv` saves the old value of a variable with `std::getenv`. It calls `setenv` with the new value, or `unsetenv` when the value is `nullptr`. On destruction it restores the old value or unsets the variable. The gamepad window test has a near copy whose constructor always calls `setenv`, so it cannot unset a variable. That copy would also misbehave if given `nullptr`. This drift is the cost of duplication. I'm moving the fuller version, with the `nullptr` branch, into a shared header under tests/support and including it from both files. Making it a superset keeps every existing caller working.

The gamepad test also carries a `VirtualPad` class. That goes into its own shared header near the SDL host tests, for the same reason. Once the local classes are gone, this file may no longer need `<optional>` or `<string>` directly. That still needs a look, because other code in the file may use them. The shared header must stay copy-deleted and restore correctly. A small test should check that both a set and an unset are undone at scope exit, including when the variable did not exist before.